The test helper that writes TIFF fixtures through libtiff only produces one kind of file. It is little-endian, classic (non-BigTIFF), has a single directory, and carries only the fixed set of tags it knows about. That leaves the reader untested on big-endian files, BigTIFF, multi-page files, and images carrying extra tags such as orientation or resolution. Some of those paths probably have bugs nobody has caught. The helper should be able to describe those variants in the fixture spec, so tests can generate them in memory and check that the reader decodes each one correctly.

Today LibtiffWrite opens the in-memory TIFF with the fixed mode "w". It sets width, length, bits, samples, compression, contiguous planar config and photometric. For JPEG it sets YCbCr with 2×2 subsampling and RGB colour mode instead of the plain photometric. It then sets the optional ExtraSamples and Colormap tags. After that it writes either 16×16 tiles or scanlines with a chosen RowsPerStrip (16 for JPEG), and closes. So every fixture is one little-endian classic directory. Nothing in TTiffSpec lets a test ask for byte order, BigTIFF, more tags, or more pages.

The simplest way to get byte order and BigTIFF is to let the test pass libtiff's open mode string. A "wb" mode gives big-endian and "w8" gives BigTIFF, and libtiff already knows how to combine such flags. I'll add a Mode field to TTiffSpec defaulting to "w", so existing fixtures are unchanged, and hand it to m.Open. I could add separate booleans for endianness and BigTIFF, but then I'd be rebuilding a mode string libtiff already parses. I'd also need a new flag for every other mode letter.

For extra tags there is no point growing the spec with one field per tag. Orientation, resolution, sample format and so on each need their own TIFFSetField arguments, often varargs of different types. A std::function<void(TIFF*)> MoreTags hook lets a test set whatever it likes, so the file needs <functional>. Its ordering matters. It must run after the core tags and before any pixel data goes out, because libtiff freezes most of the directory once strips or tiles are written. It should run after the colormap and extra samples but before the tile-size or rows-per-strip setup. A hook could override the standard tags, which is the test's business. An empty std::function is skipped.

For multiple pages, the whole per-directory body goes inside a loop over Pages. The spec comment says each page is the same picture, so each page sets the same tags, calls the hook again, and writes the same pixels. Between pages I call TIFFWriteDirectory, but only when page + 1 < Pages. The last directory is flushed by TIFFClose, so calling TIFFWriteDirectory there too is not needed. With the default Pages = 1 the loop body runs once and never calls TIFFWriteDirectory, so single-page output should be byte-for-byte what it was. I'll keep the jpeg flag, the block lambda and the row arithmetic inside the loop. They are cheap to recompute, and that keeps each page self-contained. I won't hoist anything and risk sharing state between directories.

Edge cases to think about: Pages of zero or less would skip the loop and close a TIFF with no directory. That is a misuse the tests shouldn't make, so I won't guard it. A MoreTags hook that sets tile or strip geometry will be overwritten by the later calls, which is acceptable for a test helper. JPEG with BigTIFF or big-endian should just work through libtiff, but it's worth a fixture.

Tests should check several things. Big-endian and BigTIFF fixtures decode to the same samples as the default. A multi-page file exposes the expected page count, and each page decodes identically. A tag set through MoreTags, for example orientation, is honoured by the reader. Existing fixtures keep passing unchanged, which confirms the defaults preserved the old output.